Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in one file an include sits out of alphabetical order. Running the formatter over the tests reformats them, so a formatting check can't be clean. I want the test files to match what the formatter produces without changing any test's meaning, so that later edits show only real changes and not formatting noise.

In this file the table of cases inside EveryOperationRunsInItsOwnOrder has three spots that exceed the line limit. The "whole ZORVAN clearing" check compares probe.count("SCA_HISTORICOALTERACAO") against a long scalar query that filters on HAL_CODIGO_TABELA = 175. The "whole PDV clearing" check keeps a range-for over pdvSchema().tables and its EXPECT_EQ with the streamed table.name on one line. The "location '99'" check compares a LAR_CODIGO = '99' count to 0 on a single line. The tests themselves are correct; only their layout differs from the formatter's output.

I want to rewrap these lines exactly as the formatter would, not shorten the SQL or pull queries into helpers. Helpers would change code that people read as the specification of each case. Hand-rolled wrapping would just be reformatted again on the next run. The string literals stay whole, because splitting a literal would only add noise. The range-for keeps its unbraced single-statement body and simply moves that body to the next line, so it still asserts every table, with the table name streamed into the failure message.

Other test files need the same treatment. That means long EXPECT_EQ calls, SQL built by concatenating held, a createDatabase argument list, and a lambda signature. In one file the session/Session.h include moves down into sorted order. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.